A count of one piece of a longer sequence cannot go into load classes early. It must keep every exact cycle until the whole sequence's extremes are known. Callers who already know those extremes want the piece counted into load classes at once, so memory stays small.

Today engineParameters always sets CycleStore::Exact in the engine parameters. The reason is that the load classes span the whole sequence, and its lowest and highest values are only known at the end. For a partial count of one piece this means every exact cycle is held even when the caller already knows the overall extremes. I want MemoryCountParameters to carry an opt-in knownSpan together with spanLowest and spanHighest. When knownSpan is set, engineParameters switches to CycleStore::Bins and fills binLowest and binHighest from the given span. Making the span an opt-in with an explicit flag keeps the default behaviour unchanged and avoids treating zero extremes as "unset".

This only makes sense when the count ends in load bins. That is the case with loadBins, or with MatrixThreshold values or more and not unlimited. The whole sequence must also have exactly these extremes, so the comment has to state that contract. Whether the engine checks a value outside the span probably needs a look. A test should count a sequence in pieces with the known span and compare the merged bins against a single whole count. It should also confirm that knownSpan false still gives CycleStore::Exact.